The window tests carry their own copies of general test helpers: a temporary folder class, byte-level file read and write functions, a version-only archiver stub, and a wrapper that holds an archive's opening at a gate. The rest of the suite already has shared helpers for the same jobs, so there are two ways to make a temp folder, write a file or fake a library, and they drift apart. I want the window tests to use the shared test support throughout, so there is one set of helpers to maintain. The tests should keep checking exactly what they check today.

The window test header defines `TempDir` on top of `QTemporaryDir`, with `Path()` returning a `std::filesystem::path` and `Folder()` returning the path plus a slash. It also defines inline `WriteFile`, which creates parent directories before writing bytes, and `ReadFile`. There are two archiver stubs written against `ArchiverApi`: `VersionOnlyLibrary`, which only reports a version for the start-up probes, and `GatedLibrary`, which forwards to a real library but waits at a `Gate` before opening chosen file names. All of this duplicates what the shared support headers for fakes and files provide, so the window tests and the other tests each have their own versions.

I will delete these local copies and include the shared fakes and files headers instead. `WindowTest` will hold `testing::TempFolder` members for `mProgram` and `mData`. Setup will write the viewer's settings file with `mProgram.Write`, and `IniPath()` will return `mProgram.File("Mervok.ini")` as a `std::string`, not a path. That return type matters: the callers that joined paths with `/` on `Path()` must move to `File(...)` for paths and to `Write(...)` or `testing::WriteBytes` for contents. Readers move from `ReadFile` to `testing::ReadBytes`. Where a `QString` is built from the folder, `mData.Path()` now probably returns a string already, so the `.string()` call goes away.

`CopyFixture` will take its target as a `std::string`, because it now receives `File(...)` results. It builds the source by string concatenation from `MERVOK_TEST_DATA_DIR` and still creates the target's parent folder before copying, with overwrite. Keeping the parent creation matters because some callers copy into a nested name such as `sub/gamma.cab`. The old `WriteFile` also created missing parents, so I need to confirm that `TempFolder::Write` and `WriteBytes` do the same. Otherwise writing into a subfolder that does not exist yet would quietly start failing.

Dropping the `fs` alias here means nothing left in the header may rely on it. The files that include this header and use `fs` must declare it themselves, and the hand-off test already does. `RealLibraries()`, `Gate`, `AwaitSignal` and `WhenModalShown` stay as they are. The `QTemporaryDir`, `<fstream>`, `<sstream>`, `<set>` and `<cstdint>` includes can go, along with `archiver_api.h`. The shared fakes header probably brings in whatever the fakes need.

The version-only stub's caller in the start-up test becomes a `testing::FakeArchiver` with a `CallLog`, with its version set to 89, passed in the CAB slot as before. `GatedLibrary` has no one-to-one replacement in what I am including. Its users in the search tests need a look: either the shared fake can hold an open call, or the gating moves into that test file. I will check them before deleting it.

No behaviour under test changes, so the tests themselves are the check. Every window test should build and pass exactly as before. The cases worth watching are the ones that write into nested folders, and the one that compares the folder column against `mData.File("sub")`. That comparison depends on `File` producing the same string form the search reports, with no trailing slash or doubled separators.